When a widget's text does not fit, the misfit report names the widget, its text and the needed versus available size, but says nothing about the font actually used to draw it. Most of these misfits come from font substitution or metrics, not layout, so the report should also state the font family, pixel size and line metrics that were in effect.

Today Misfit formats a line of the form: name, quoted text with newlines escaped, then "needs" and "has" sizes rounded up by SizeText. That tells me a label or button is too small, but not why. In practice the requested font often is not what gets rendered: a fallback family, a different pixel size, or taller ascent and descent all change the needed size without any layout change. To diagnose this I need what was really used, so I take it from QWidget::fontInfo() rather than from widget.font(). The metrics come from fontMetrics(): height, ascent and descent.

I keep the change inside Misfit so that every caller's report gains the font detail without touching the callers. I put it in a parenthesised suffix so the existing start of the message stays the same. One edge case: QFontInfo::pixelSize may reflect a point-sized font converted to pixels, which is what I want. The tests that match misfit messages probably need updating for the new suffix. Ideally one of them pins the family and metric values for a known font.